The preview in the Qt front end is missing view controls that the toolkit interface now expects. It cannot draw an image frame at a size other than its own. Menu items cannot have keyboard shortcuts or be made checkable. Gadgets cannot carry tool tips. The window's status bar cannot hold a button, a piece of info text or a passing note. Slow work cannot run in the background and report back when it is done. The Qt toolkit needs all of these, so the preview can zoom and stay responsive while heavy work runs.

Among drawing calls, the Qt toolkit's header today declares only the original ones (DrawFrame, Present), plus start-up and test helpers. Its gadget kinds end at kProgress. PendingEvents simply returns the event queue's size. The scripted test toolkit is gaining scaled frames, shortcuts, checkable items, tool tips, status buttons, status info, status notes and background jobs. So the Toolkit interface probably grows these as pure virtuals, and QtToolkit has to override each of them: DrawFrameScaled, SetMenuShortcut, SetMenuCheckable, SetToolTip, CreateStatusButton, SetStatusInfo, ShowStatusNote, StartJob and WaitJob.

Jobs need the most thought. A job is a handle with no widget, like a timer, so I add a kJob kind to the record enum. Each job's std::thread is kept in a map keyed by the gadget, which is why the header needs <map> and <thread>. The thread is joined when its done event is posted, and also in the destructor, so no thread outlives the application. The destructor must join before the top-level windows are torn down. PendingEvents has to count running jobs too: a caller draining events until the count reaches zero would otherwise stop before a job's done event arrives. A WaitJob on an unknown or finished handle should do nothing, as the scripted version does.

For scaled drawing, an exact-size request can fall back to the plain frame path. Frames out of range, or calls with no active canvas, are ignored. Shortcuts with Ctrl, Alt or Meta become window-context action shortcuts. Plain keys are routed through the menu bar's window, so they don't fight text fields. Tests should pin down that PendingEvents stays non-zero until a job's done event arrives, that the toolkit's destructor joins any job still running, and that an exact-size scaled draw matches DrawFrame.